Many GUI tests set up a scratch copy of a whole sample disc in two steps: they default-construct a `ScratchCopies`, then call `copyAll` with an empty exception list and maybe a subfolder. This is repeated boilerplate, and the empty `{}` argument adds noise. Setting up a scratch copy of a sample's VIDEO_TS, optionally into a subfolder, should take one line. Tests that copy individual files should keep working as before.

Today `ScratchCopies` has only an implicit default constructor, so every test that wants a full sample builds an empty one and then calls `copyAll(disc, {}, folder)`. In this file that happens in `refusalsBeforeAnyBuild` with "pal169" into "DVDFILES", in `theCommandFillsAndStartsTheBuilder` with "ntsc43" into "ntsc43/video_ts", and in `aFailingImageProgramShowsItsOutput` with "mixed0" into "VIDEO_TS". The main window and DVD play tests do the same without a folder. The extras test's `ExtrasRun` has its own constructor only to fill `source` and then open the window. I will add an explicit constructor taking the disc and an optional folder that forwards to `copyAll` with no exceptions. I also need to declare the default constructor explicitly, because tests that copy single files still need it.

I am not adding an `except` parameter to the constructor. Every call site passes `{}` or no `except` at all, and anyone who needs exceptions can still call `copyAll` directly. I am making the constructor explicit so a bare string never converts into a `ScratchCopies`. With this in place, `ExtrasRun` can initialise `source{"ntsc43"}` in its member declaration and open the window in a later declaration. Declaration order guarantees the copy exists before the window opens. Each test here should keep passing unchanged, which shows the copies land where they did before.